Input scripts can click, press, release and drag the mouse, but they cannot scroll. That leaves scrollable views and zoom-on-wheel behaviour untestable. Scripts need a wheel command that takes a position and a number of notches, signed by direction, and rejects absurd amounts.

Runner::run_input_command matches command.name against each mouse action in turn. Each branch parses its arguments with integer_argument, returns an error string when parsing fails, calls into sim::driver on success and returns std::nullopt. There is no branch for scrolling, so a "wheel" line in a script falls through to whatever the function does with unknown names. I'll add a branch shaped like the mouse_up and drag ones, taking x, y and a signed notch count, and passing them to a sim::driver::wheel call. That driver function probably doesn't exist yet, so it has to be written in the driver code alongside the other mouse calls.

I'm bounding notches to -100 through 100 inclusive. A typo like 10000 would otherwise flood events. The error text spells out the range and that positive means away from the user, so script authors get the sign convention right. Zero stays accepted as a harmless no-op. The code also indexes arguments[0..2]; I need to check that the argument count is validated upstream, as it probably is for drag. Tests should cover a valid scroll reaching the driver, the bounds at ±100 accepted, ±101 rejected, and non-integer arguments rejected.